Two warning string constants in the SenderText namespace sit on single lines that are much longer than the rest of the block. They should be wrapped to fit the project's line-length formatting, so the header reads cleanly and passes formatting checks. The text users see must not change.

In the SenderText namespace, kPowerWarning and kScreenParamsWarning each hold a long Chinese warning with an embedded newline, written on one line together with the declaration. That pushes those lines well past the width of the neighbouring constants such as kResetWarning and kFileNotFound. A formatter probably flags them. The fix is purely about layout: move the string literal onto its own indented continuation line after the `=`. The literal itself stays byte-for-byte identical, including the "\n" and the full-width punctuation.

I prefer this to splitting each literal into adjacent concatenated pieces. Splitting would add a risk of cutting through a multi-byte character or losing the escape, and it would make grepping for the message harder. The shorter constants already fit, so I leave them alone. No callers need to change. A test, if any, would only need to check that both constants still compare equal to their previous text.